Today a bad -b value on the updater command line quietly becomes "the latest build". A typo, a hex value, a number too large, an empty value, or a -b with no value at all (as in "-b -5") all lead -G or -U to fetch or write the newest firmware without any warning. The parser should refuse such a -b, print an error and fail, so nobody flashes a build they never asked for.

In _get_params, the 'b' case passes the argument through _get_int_arg and stores std::to_string of the result. A text that is not a number therefore comes out as "0", which means latest, and the end pointer is ignored. The scanner loop also skips every option CSimpleOpt rejects. So "-b -5" or "-b -G" yields SO_ARG_MISSING, the option vanishes, and the run goes on with the default build. My plan is to check `end` after the conversion and to treat an empty argument as an error as well. I expect _get_int_arg to leave `end` null for trailing junk, "0x", a sign, leading space, "=5" and values above 4294967295, but I still need to confirm that.

I am keeping the fix narrow. The baud option -o keeps its silent 0, and the existing test that lumped -b and -o together needs splitting. Only a missing argument to "-b" gets the "Option -b needs a build number" message. Other rejected options stay quiet. Both paths set `failed` rather than returning early. Tests should pin the exact message for each bad value, show that the missing-argument cases produce one line, and show that "0", "4294967295" and "007" still parse cleanly.